The run log writes to 15 numbered files in turn, 1 MiB each, and opens each one emptied. If a link has been planted where one of those files should be, the log follows it and empties and overwrites whatever it points to outside the log directory. The log should never write through such a link. It should skip that file and leave one line in the next file saying so. It should also never empty the file that holds the newest lines. After runs are killed with kill -9, even several within a second, the next run must resume right behind the newest file.

Today every run-log file is opened with kOpenEmpty, which is only "w+b" (CREATE_RW plus BIN). OpenFile makes the name and calls Cos_FileOpen. OpenFrom starts at the file after the newest one and tries each file in turn until one opens. Nothing stops that open from following a link. A planted link at file 3 therefore means the target gets truncated and filled with log lines. The loop also has no notion of which file must be kept. If every other file fails, it wraps round to the file holding the newest lines and empties it.

I want the refusal to happen in the open call itself, by adding EN_COS_FILE_FLAG_NOFOLLOW to kOpenEmpty. An lstat check before opening would leave a gap between the check and the open. Removing whatever sits at the name first would delete things the log does not own. The file layer still needs a look to make sure the flag reaches the open as O_NOFOLLOW and that a link then makes the open fail cleanly. Once it does, a link looks like any other unopenable file, and OpenFrom's existing move-on logic handles it.

OpenFrom gains a `keep` parameter, with kNoFile meaning none, and skips that index outright. It counts the failures and remembers the first one. When a later file opens, it writes one line naming the first skipped file and the count. That line cannot go through an ordinary log call. At a switch the writing guard is set, and at start the output is not listed yet, so the line would be dropped. A small NoteInFile formats an ERR line with Cos_LogFormatLine and hands it straight to FileWrite, which needs a forward declaration. The callers probably pass the current or newest file as `keep`, at start and in SwitchIfFull. I need to check each one.

The kill -9 case depends on how "newest" is chosen. Runs killed within a second can leave several files with the same whole-second mtime. The choice should probably use the file system's finest modification time, and the header comment should say so. A run killed just after switching leaves an emptied file that is newest by mtime. The next run then begins one file later than the one holding the real last lines. That is acceptable as long as those lines are never emptied.

The header comment for Cos_LogAddFileOutPut should describe all of this. Files are opened emptied but never through a link. The file with the newest lines is never emptied. An unopenable file is skipped with one line in the next.

Two tests pin this down. The first seeds file 2 as newest and plants links to an outside file at 3 and at 5. It then logs a little over 1 MiB. The victim's text must stay unchanged and file 2 must still read "old". Files 4 and 6 must each contain exactly one "could not be opened" line naming 3 and 5, file 4 must be at least 1 MiB, and file 3 must still be a link. The second test forks fast-logging children that sync with the parent over two pipes. Each child writes its begin line, then logs numbered lines until it is killed at a random moment. The loop runs eight times by default, or COS_KILL_RUNS times. It checks that each run begins right after the previous run's last file, or one later when that file was empty at the kill. It also checks that the previous run's final line survives.